The kolvo2 entry point does its own argument checking and usage printing with a private helper, while the other programs in the project share common handling for this. Kolvo2's help and error behaviour should match theirs and come from one place, so the wording, output stream and exit codes cannot drift apart. Accepting "-f" or "-fullscreen" from a launcher must keep working.

Today main rejects any call with more than one argument, or with one argument that is neither "-f" nor "-fullscreen". When it rejects, it prints kUsage itself with fputs: to stdout with exit 0 if the single argument is "--help" or "-h", otherwise to stderr with exit 2. The comparisons go through a local Is helper. The program's own rules are which arguments start the game and the usage text. The choice of stream and exit code is the same for every tool, so I take it from the shared tools/tool_usage.h: ToolHelpAsked(argc, argv) decides whether help was asked for, and ToolUsage(kUsage, ...) prints and returns the exit code. That removes Is and the cstdio include.

I keep the check for the launcher's flag inline. A fullscreen flag counts only when argc is exactly 2 and argv[1] is "-f" or "-fullscreen". Any other argument, or more than one, goes to ToolUsage, and no arguments still starts Kolvo2Main(HandOverToMenu). I still need to confirm that ToolHelpAsked accepts both "--help" and "-h", and how it treats extra arguments. I also need to confirm that ToolUsage keeps help on stdout with exit 0 and errors on stderr with exit 2, because launchers may rely on those codes. A test should pin down four cases: "--help" exits 0 with the text on stdout, an unknown argument exits 2 with the text on stderr, two arguments are rejected even if one is "-f", and "-f" still starts the game.